On a screen smaller than the app's content, the main window is placed by centering the fixed content size on the work area, so it can hang above or left of the screen and hide the title bar. The window should stay inside the work area. The start-up benchmarks also need to log when the first real screen is drawn, not just the first frame.

Right now the constructor centers the view by subtracting half of kContentWidth and kContentHeight from the center of availableGeometry. When the content is taller or wider than the work area, that offset pushes the window past the top or left edge. I'll build a rect from the view's current size bounded to the area size, center that rect on the area, then resize the view to it and position it at its top-left. That keeps the window inside the work area whatever the screen size. Using m_view.size() instead of the constants keeps this in step with whatever size the view already has. The desktop backend's placement and the size lock get their own clamping elsewhere, so this only covers the first placement.

For the benchmark, the existing single-shot frameSwapped log fires on the first frame, which may come before any QML root exists. I'll add a second connection that returns early while rootObject() is null. On the first swap after the root exists, it logs "first screen at" with the epoch milliseconds, then disconnects itself. That needs a stored QMetaObject::Connection member, m_firstScreen, in the header. A test or bench run should see both log lines, with the first screen timestamp no earlier than the first frame.